The CLI source, like the schedule and atomic-file code, puts short guard clauses such as "if (x) return y;" on two lines, with the return on its own line. The bodies are single short returns, so this style spreads the early-exit checks over more lines than needed. The guards should sit on one line wherever they fit. Behavior, messages and exit codes must stay exactly as they are. This is a pure layout cleanup to keep the style consistent across files.

In this file several early exits are split over two lines. In encoded, the Ansi check returns the output untouched. In writeFile, a failed file.open() returns its status. In runCli, a bad standard input stream calls fail with "cannot read standard input", and a failed HTML write calls failWrite. Each of these is a single statement with no braces. The same thing shows up in the schedule code and in the AtomicFile code: the destructor's cancelWriting, write, commit, writeFileAtomically and readStringList. I'm joining every one of them onto one line so all these files read the same way. I'm not adding braces, because the short one-line form is the style being adopted. Branches that already use braces stay as they are, such as the readFile error branch in runCli and the write-failure block in AtomicFile::write.

The edge to watch is the column limit. The longer guards, like the one in AtomicFile::commit that returns Status::Error with the errorString, have to be checked so that joining them does not overflow. If a formatter config sets the limit, it probably needs to allow short if statements on a single line, so that a later format run does not split them back. That still needs a look. Nothing changes in conditions, return values or message text, so there is no new behavior to test. The current tests should pass unchanged: the CLI exit codes and error output, and AtomicFile's cancel-on-error and commit results.